The image control can be freed by user code while it is still working. Resetting or enabling its repaint optimizer paints the layers, and drawing the bitmap can run a custom combine handler. Either kind of handler may free the control, its layers, or its bitmap. Today the control carries on afterwards and touches freed state: the cache flag, the bitmap lock, the remaining layers, the saved repaint mode. A resampler with a very wide kernel can also overflow the widening arithmetic. The wanted behaviour is that every such path stops cleanly once the control or bitmap is gone.

Right now `InvalidateCache` calls `RepaintOptimizer()->Reset()` and then sets `cacheValid_ = false` without checking anything in between. Its callers then go on to assign `scaleMode_`, `scale_` or `bitmapAlign_`, call `Changed()`, resize the buffer or assign the bitmap. The same pattern shows up elsewhere. `SetRepaintMode` reads `RepaintOptimizer()` after the base class has enabled the optimizer. `HandleBitmapChange` already holds a scope but calls `BitmapChanged` unconditionally. `InvalidRectsAvailable` reads `InvalidRects()` after `DoPrepareInvalidRects`. `DoPaintGDIOverlay` keeps walking `layers_` after a layer's `PaintGDI`. The common cause is that a reset or enable of the optimizer paints layers, and a layer handler may free the control, leaving `this` dangling.

I could put an alive scope at every caller of `InvalidateCache`. Instead I am making it return whether the control survived, and it opens the scope only around the reset, only when the optimizer is enabled. Callers then fold the check into their existing early returns. In `SetScaleMode` and `SetScaleValue` the equality test stays first, so short-circuiting keeps the current order: no reset happens when nothing changes. `CanAutoSize` returns false on death, so the caller does not act on a size. `Resize`, `BitmapResized`, `SetupBitmap` and `TImage32::SetBitmap` simply skip their follow-up work. The base paint box needs the same guards in its own `SetRepaintMode`, `ForceFullInvalidate`, `Resize`, `ResizeBuffer`, `DoPaintBuffer` and `WM_PAINT` handling. Its destructor must also stop the buffer's area recording and detach `OnAreaChanged`, because it can be destroyed mid-recording. I am also renaming `DestroyedSlot` to `AliveSlot`. The destructor currently decides it was freed from inside a handler by comparing the slot to null, and that becomes `AliveSlot().InHandler()`.

`ExecDrawBitmap` is the most delicate case. It locks `bitmap_`, copies it (possibly once per tile), and unlocks `bitmap_`. A custom combine can free the control, in which case `bitmap_` can no longer be read. It can also free the bitmap itself. So I am holding a local pointer to the bitmap and watching both the control and the bitmap. Tiling stops once either one is gone, and the unlock runs in both the normal and exception paths only if the bitmap is still alive. For the combine to stop in the middle of a copy, the transfer code in the bitmap unit has to check both bitmaps after each handler call and throw out of its loops. That is why the catch block here must rethrow without touching anything else.

`PaintOnto` runs stages in a loop, and on an exception it currently clears `cacheValid_` and restores the saved repaint mode. If a stage freed the control, the loop now returns immediately. On an exception after death it just rethrows, because restoring the mode would write to freed memory.

The widening in `ForEachControlArea` does `static_cast<int>(std::trunc(width)) + 1`, and a float kernel width beyond int range makes that cast undefined. I am capping it: reach below 1e9 truncates and adds one, and anything else, including NaN because the comparison fails, becomes 1000000000. That keeps the `InflateArea` arguments as plain ints.

Tests should cover several cases. A layer handler frees the control during an optimizer reset triggered from each setter, from `Resize`, from `SetRepaintMode(rmOptimizer)`, and from `HandleBitmapChange`, and the control then touches no member. A custom combine frees the control, or the bitmap, during tiled and non-tiled `ExecDrawBitmap`, and there is no unlock of a freed bitmap. A stage frees the control in `PaintOnto`, both with and without throwing. A layer frees the control during the GDI overlay. A resampler width such as 1e30 or NaN widens without overflow. Finally, the destructor called from inside a handler still detects that case.